The main window creates, owns and deletes every secondary window itself: the folder chooser, the chapter editor, both wizard steps and the import window. A close box unloads a window, and the next visit builds a new one. Step two's import also behaves differently from the main window's. When the user agrees to clear the chapters, the book's num resets at once, before anything is imported. I want one owner to open these windows over the main window. A closed window should stay alive, hidden, and be shown again next time. Importing from step two should behave exactly as it does from the main window.

Today MainWindow holds QPointer members for the chooser, editor, step one, step two and import window. It builds each one lazily in folderChooser(), chapterEditor(), wizardStepOne(), wizardStepTwo() and importWindow(), and it deletes them in its destructor. A close box unloads the window. The tests check this with QTRY_VERIFY on a QPointer going null. MainWindow also carries the wizard's form5_C3..C6 handlers and openFolderChooser. So a window whose main job is the book settings and the make commands is also doing the navigation between forms. That is why opening a window and keeping it alive are tangled together.

I am moving that role to a Navigator. It makes the MainWindow, now constructed as MainWindow(book, navigator, programFolder, environment) with no parent argument, and it owns and opens the other windows over it. The accessors move with it, so the fixture gains a nav next to win. Since the navigator owns the main window, win becomes a plain pointer rather than something the fixture holds with get(). The tests reach the wizard steps, editor, folder chooser and import window through m_fx.nav.

A simpler option is to keep the accessors on MainWindow and only stop deleting on close. I am not taking it, because that still leaves MainWindow as the owner of every form. The main window can instead ask the navigator for what it needs. Its destructor now only waits for the background worker, and its header drops most of the window forward declarations and QPointer.

Once the navigator owns the windows for the program's whole life, a close box only hides. The tests then change in three places. After step one's close box, the window is not visible, and the next openWizard shows the very same object. Step two's close box likewise leaves it hidden. After the editor closes over step two, editor() returns the same instance. One edge case is that a reopened window must not keep stale contents. The step-two test still checks that the list matches the main list after re-entry, and step one's carried-over text is checked too.

The import path changes meaning. Step two used to emit importRequested with a clear flag, and when the user answered Yes the book's num went to 0 straight away. Now step two's import behaves as it does from the main window. Only the import itself storing chapters resets things, so until then the next save appends, and num stays 3 after Yes. The first case stays as it is: with no chapters there is no question, and num goes from 9 to 0. The No case keeps num at 3. Since the test no longer listens for importRequested, I will check whether that signal still has any users or can go.

The tests should pin down four things. Closed windows are the same objects when shown again. The state machine (Closed, StepOne, StepTwo, OverStepTwo, Chooser) and the frame behave as before. The message text and the No default for the clear question stay the same. num stays put after a Yes until an import happens. The geometry checks, with the import window and step two stacked at the bottom of the main window and no higher than the screen's top, should keep passing now that the navigator places them.